SelectObjects reports a missing object through a boolean return and a caller-supplied error string, unlike other failure paths that carry a coded failure. The result should instead carry the error text along with a not-found kind of failure, so callers and tests handle it uniformly.

Today SelectObjects takes the rows, the requested object names and a std::string out-parameter. An empty list leaves the rows alone and returns true. Otherwise it clears every Checked flag and, for each requested name, marks the first row whose stored name or HostObjectName matches. On the first miss it writes "<object>の保管データがこの世代に無い" into the string and returns false. Switching to Expected<void> lets me return MakeFailure with FailureCode::NotFound. The message text stays exactly the same, so the command's stderr output does not change.

RunRestoreCommand stops declaring a scratch string and prints selected.error().text before returning 1. In the test, the loop asserts success and streams the error text on failure. The missing-object case pins the failure and that exact message. A check on the NotFound code could come later. Any other callers of SelectObjects probably need the same update, and I still need to search for them.